The multi-layer mask code reads its tone-mask and blur settings by spelling out four-character parameter codes inline, as quoted strings like "vlSs" and "gb01". Other parts of the retouch engine read the same parameters, so the same opaque strings are repeated across files. A typo compiles without complaint, and a reader cannot tell what "vlSr" or "vlPx" means. The multi-layer mask should refer to these parameters by shared, readable names, the same ones the rest of the engine uses. It must read exactly the same parameters as it does today, so mask rendering does not change.

Right now CMultiLayerMask builds its CColorToneMask from the clamped hue plus four ClampedScaledValue calls, each keyed by a literal FourCC: "vlSs", "vlSt", "vlSr" and "vlHw". BlurLayerMasks feeds ComputeMaskBlurRadii with "gb01" and "vlPx" in the same way. The engine parameter table defines these codes, and the skin-mask renderer looks up the four tone-mask codes again. Those places are moving to named constants from retouch/table/parameter_codes.h, so this file is the one that keeps the raw strings. That leaves two ways of naming the same parameter, which is easy to get out of sync.

I'll include the shared header and swap each literal for its ParameterCode counterpart. The mapping follows the names in the definition table: vlSs becomes kMaskSaturation, vlSt becomes kMaskLuminance, vlSr becomes kMaskLatitude, vlHw becomes kFuzziness, gb01 becomes kBlurRadius and vlPx becomes kPortraitSizeInternal. The one that needs care is vlPx. The table also has kPortraitSizeClass for vlPs, which is a different parameter, so I must not pick the wrong portrait-size constant. The argument order to Build and ComputeMaskBlurRadii stays as it is, and ClampedHueValue is left alone. I'm not adding local aliases or a per-file table, because the point is to have one list of codes for everything that reads these parameters.

This should change no behaviour. Each constant has to equal the FourCC it replaces, and that needs a check in parameter_codes.h, probably by comparing values at compile time. A test should render a layer mask with fixed layer values and compare it with the output from before. It should also confirm that blur radii computed from known gb01 and vlPx values come out the same.